Hardware slot 1, the Hikvision decode card, produces no real decoding today. Requesting that slot gives back only a placeholder adapter, so Hikvision card users cannot decode on the card. Slot 1 should return a working Hikvision hardware decoder, the same way slot 3 does for Dahua.

Right now RegisteredHardwareAdapter maps slot 1 to Make<TDecodePlaceholder>(), and its comment already names TDecodeHikHard as the intended Hikvision decode-card adapter. Slot 3 already returns a real TDecodeDaHuaHard, and any other slot gives nullptr. So a caller asking for slot 1 gets an object that presumably does nothing useful. The fix is to include U_DecodeHikHard.h and construct TDecodeHikHard through the same Make<> helper used for the Dahua case. That keeps the switch uniform and leaves slot 3 and the nullptr default as they are. I won't add a separate lookup table or a fallback to the placeholder, because the existing pattern is one case per slot.

I still need to check that TDecodeHikHard derives from TDecodeBase and can be default-constructed, and that its source file is added to the build. Whether the placeholder is still used anywhere else needs a look too. A test should confirm that slot 1 returns a non-null TDecodeHikHard, slot 3 still returns TDecodeDaHuaHard, and an unmapped slot such as 2 still returns nullptr.